Messages in a folder are never threaded: a reply is not linked to the message it answers, and messages that name each other in their References are not tied together, in the same folder or across folders. Threading should link a reply to its parent in the folder, fall back to the References when In-Reply-To names nothing local, and never let a looping or hostile chain make a message its own ancestor. Messages composed here also carry a Message-ID that other mail software rejects. They need a well-formed id-left@id-right value.

Today MailFolder::translateLocalMessageID walks every entry of indexCollection and returns the ID of the first one whose message ID matches. That is fine for one call. Threading, though, will call it for each In-Reply-To and each reference of every message, so a folder-wide operation grows quadratically. The MailFolder threading entry points do not exist yet, so before adding them I want the lookup to be cheap. In createMessage the descriptor's messageID is simply the index ID, which comes from a UUID with its braces. Software that expects an address-like id-left "@" id-right rejects that.

For the lookup I am building a QHash from message ID to entry on demand and rebuilding it when something changes. I am not keeping the hash in step with every mutation, because a message ID can change through IndexClass::setMessageID from many places that know nothing about the folder's table. The collection therefore gets a generation counter. It goes up in insert (both the replace and the append path), take, and clear. setMessageID calls touch on its parent folder's collection. compactSlots only moves the unique_ptrs, so the raw pointers in the hash stay valid and compaction needs no bump. When rebuilding, I insert only the first entry holding each message ID. That keeps the old "first in folder order" result for duplicate IDs. An empty ID still returns an empty string at once. The cached generation starts at all ones so that the first call always builds. I still need to check that IndexCollection::remove and any other mutators go through take or insert, or else they must bump the counter too.

linkToParent finds the parent in this folder and refuses a link to itself. It then walks up the parent chain through getParentID and returns false if it meets e or an entry it has already visited. That covers both a link that would make e its own ancestor and a chain that already loops, which a crafted In-Reply-To or References header could produce. Only after that check does it write parentIndexID into the child's descriptor. On the parent it appends the child's message ID to references and the child's ID to relatedIndexIDList, but only when the reference is new, and it saves each side. reparentIndex uses In-Reply-To. reparentByRelated tries each reference in order and stops at the first one that links, so a reference that would close a cycle is skipped instead of ending the search. reparentBySubject stays false, as documented.

crossReferenceIndex sets no parent. For each reference that translateGlobalMessageID resolves to some other entry, it records the link on both descriptors and saves only those that changed. That keeps repeated runs idempotent and avoids rewriting files. crossReferenceIndexSet just forwards to it.

For the composed Message-ID I take the machine host name and keep only ASCII letters and digits. Dots and hyphens are kept only after the host has started, and trailing ones are trimmed. If nothing survives, the host is "localhost". The index ID with its braces stripped becomes the left side. setMessageID then records the new value, which also bumps the generation, so a newly composed message is found by lookup right away.

Tests should pin down several things. A lookup after insert, take, clear or setMessageID sees the change. Duplicate message IDs resolve to the first entry. Parent links that would form a cycle, including a pre-existing loop, are refused and leave both descriptors untouched. Repeated cross-referencing adds nothing new. A composed ID contains exactly one "@", has no braces, and has a non-empty host.